The TLS reader treats any ChangeCipherSpec as the point after which a direction's handshake records are no longer readable in clear. That holds up to TLS 1.2 but not for TLS 1.3, where a ChangeCipherSpec is only a compatibility message and does not mark the start of encryption. A likely case is a client that sends one before a second ClientHello after a HelloRetryRequest: that ClientHello is then skipped, and its fingerprint and fields go missing. The reader should keep parsing clear handshake messages after a TLS 1.3 ChangeCipherSpec.

Each direction keeps its reading state in TlsDirT, and the `encrypted` flag is documented as being set after a ChangeCipherSpec, after which handshake records are no longer treated as clear. In TLS 1.3 a ChangeCipherSpec is a dummy record. Protected records arrive as application data anyway, and a clear handshake message can still follow a ChangeCipherSpec. The most likely one is the client's second ClientHello after a HelloRetryRequest. Setting `encrypted` on every ChangeCipherSpec therefore drops messages we want, probably including the ClientHello that should feed the JA3 string.

The fix belongs in the record handling in tls.cpp, which still needs a look. There a ChangeCipherSpec should set `encrypted` only when the negotiated or offered version is TLS 1.2 or lower. I prefer gating on version to dropping the flag. Up to TLS 1.2, the Finished message after a ChangeCipherSpec really is encrypted, and parsing it as clear would put garbage into the handshake fields. I still need to decide which version signal to use. The legacy version field says TLS 1.2 even for TLS 1.3, so the decision probably has to rest on the supported_versions extension from the ServerHello or HelloRetryRequest. It must be known on the side that sees the ChangeCipherSpec, so the session state may need to share it across both directions. In this struct I only update the `encrypted` comment to say "up to TLS 1.2" and realign the comment column to match.

Tests should cover a TLS 1.2 flow where the Finished message after a ChangeCipherSpec is not parsed. They should also cover a TLS 1.3 HelloRetryRequest flow where the client's ChangeCipherSpec is followed by a second ClientHello that is still read. A third case is a TLS 1.3 flow whose protected records stay untouched because they arrive as application data.